The script interpreter mishandles `try ... finally` when a `break` or `continue` leaves the guarded block. The finally part stops after its first statement instead of running to its end. A `break` outside any loop, such as inside a JScript `switch` in a function, carries over and stops the function's next call before it does anything. When an error is raised inside a guarded block, the reported error position moves to the finally part. These control-flow paths, plus a few operator, Null, `in`-over-array and concatenation behaviours that the tests do not cover yet, should be fixed and pinned down by tests.

Today `TvpTryStmt::Execute` wraps the finally part in a small lambda. It saves only `FExitCalled`, clears it, runs `ExceptStmt`, and then puts the saved value back. `FBreakCalled` and `FContinueCalled` are left set while the finally statements run. If the guarded block leaves through `break` or `continue`, the statement list in the finally part sees the pending flag after its first statement and stops. With `r := r + 'f'; r := r + 'g';` only the `f` gets appended. The existing "break inside try finally" case passes only because its finally part has a single statement.

The fix is for the lambda to treat all three flags the same way. It should save them, clear them, run the finally part, and then OR each saved value with whatever the finally part set. Plain restoring would be wrong because a finally part that itself exits or breaks must still take effect. ORing keeps both the pending jump from the guarded block and any new one from the finally part. I could instead teach the statement list to ignore flags while inside a finally part, but that spreads state around. Parking the flags at the one place that runs the finally part is more local.

The second cause is in `TvpProcVariable::GetValue`. Both on entry and in `finish`, it resets only `FExitCalled` and `FTerminated`. A `break` with no enclosing loop, as in a JScript `switch` case inside a function, leaves `FBreakCalled` set after the call. The next call to the same procedure then stops before its first statement. Resetting break and continue alongside exit, both before the run and in `finish`, makes such a stray `break` behave like an exit for that call only. The JScript test calls `f(1); f(2); f(2);`, and the wanted result is `a..` rather than a truncated string.

Error position is a smaller issue on the same path. In the catch branch, `runFinally` executes statements that update `p->ErrorPos`. The error then reports the last finally statement instead of the one that failed. I will capture `ErrorPos` before running the finally part and write it back before rethrowing. The test raises the error at line 5 with `StrToInt('x')` and expects `5:5`. It also expects `i` to end up 3, which proves the finally part ran fully.

Further cases pin down the main edges. Break and continue in a multi-statement finally part should yield `1fgfg.` and `1f;f;3f;`. An `exit` from a nested try whose inner and outer finally parts both run should yield `abcd` per call, twice, which also checks that exit does not leak between calls. While in this file I also want table rows for behaviour I rely on but have not written down. Null orders below everything, equals only Null, spreads through `+`, and follows three-valued `and`/`or`. `xor` and `shr` work, and string equality is case sensitive. A Variant function with no Result stays Unassigned. A Double keeps a date's VarType of 7. `in` over an array treats a Null element as marking a range between its neighbours, so 4 and 9 are in `[3, Null, 5, 9]` but 6 and 2 are not.

Concatenation gets its own test in BasicScript. `a & b` with text on the left gives `x5`. `b & "7"` with a number on the left adds and yields a double 12. `b + a` compiles but raises `EVariantError` at run time. These are assertions about current semantics, so if any of them fails I will look at the operator code rather than adjust the expectation.